SETUP.EXE runs from whatever folder it was downloaded to, and that folder may hold a COMCTL32.DLL of unknown origin. On systems before XP, COMCTL32 is not a known system library, so the setup's own import of the common controls can pull in the copy beside it instead of the system's. The setup should always use the system's common controls: the manifest's assembly from XP on, the system folder's library before that. Older systems without the newer loader calls must keep working as well.

Today WinMain starts by calling restrictDllSearch. That function looks up SetDefaultDllDirectories in kernel32 and, where it exists, limits libraries loaded at run time to the system folder. After startContext, WinMain calls InitCommonControls, which comes through a static import of COMCTL32. The loader resolves static imports before WinMain runs, so restricting the search has no effect on them. Before XP, COMCTL32 is not a known library, so the loader can take the copy from the application folder. The fix is to stop importing COMCTL32: I drop the commctrl.h include, look up InitCommonControls at run time, and call it only if the lookup finds it.

Besides this, several files call GetProcAddress by hand with reinterpret_cast chains: the version library binding, the shell32 folder picker, and the kernel32 and user32 feature checks. I am moving all of them onto one shared header, system_calls.h, with loadSystemLibrary, loadAssemblyLibrary, findSystemCall, findImportedCall and asSystemCall. Then every run-time binding goes through the same path rules. The search restriction moves there as well, as restrictLibrarySearch. For COMCTL32 I need loadAssemblyLibrary and not the plain system-folder load, because on XP and later the manifest's side-by-side assembly has to win. The common controls call should quietly do nothing if the lookup fails.

An end-to-end test should put a COMCTL32.DLL next to SETUP.EXE that leaves a marker file when it loads, and check that no marker appears. The test should run once as built and once with the manifest hidden by renumbering its resource type, so that the pre-XP path, which knows no manifests, is covered too. The Win32Host test for the feature check should now go through the same binding the host uses.